The main window's controls (the format toggles, Select all, the four tabs and Install) are described in several separate places: creation, icons, accessibility titles and reading order, hiding after a run, and painting. Each place uses its own parallel arrays, string names or magic indices. Adding or reordering a control means editing every one of them by hand, and any mismatch goes wrong without any error. I want each control described once, with everything else following from that description, and no change in appearance or behaviour.

Right now paint loops over tabButtons by index. It takes buttonIcons[k] and tabNames[k] at the same index, then paints installButton on its own with buttonIcons[4] and an "INSTALL"/"UNINSTALL" caption. The success mark also reaches for buttonIcons[4]. That only works because the tab order, the icon order and the name list happen to line up. Elsewhere the constructor fills icons by hard-coded slot, describe() looks the button's name up in a string table to get its title and focus order, and finishRun hides formatButtons, selectAllButton and installButton one by one. These are all separate copies of the same facts.

So I'm moving to one table, mainControls, where each entry carries its kind, name, title, reading order, icon resource, view, action and index. I'll add getButtonHolder and findIconHolder to map an entry to its storage. Paint then walks the table and skips everything except tab and install. Install keeps its own icon inset and its mode-dependent caption, and the tabs use control.name as the caption. I'm keeping buttonIcons as it is rather than splitting install's icon out, because the success mark still wants that drawable recoloured. Since install's icon is the last slot, buttonIcons.back() names it without the literal 4. That relies on install staying last, so I'll note it in the header. createIcon now looks up the resource by name and may return null, and drawIcon probably already tolerates a null pointer, which I should check. Tests should confirm the same buttons, titles, focus orders, captions and icons as before, and that every control in the format-choosing view hides after a run.